On high-DPI screens, fitted pictures come out blurry. They are decoded at their logical size and then scaled up by the screen's pixel ratio. A fitted picture should be decoded at the device pixels it actually covers, but never larger than the picture itself, so it stays sharp.

Today target::shown_size applies the fit rule in twips and returns a size in logical pixels, at least 1 × 1. The decoder produces the image at that size. On a screen with a device pixel ratio above 1, the label therefore stretches a too-small image. The fix is to keep the fit-rule result, renamed logical_size, because the windows still lay out at that size. Then shown_size becomes that logical size multiplied by a new pixel_ratio on target, rounded. A ratio of 1 or less leaves the result unchanged, and so do natural size and an empty natural size. If the device size exceeds the natural size in either dimension, I return the natural size, so the picture is never enlarged.

Other pieces have to follow. target's equality must compare pixel_ratio. The caller passes the label's devicePixelRatioF and sets the pixmap's device pixel ratio from logical_size. Thumbnails need a side in device pixels. Tests should pin ratios 1, 2 and 1.5 for 800×600 into a 3000-twip square, a small picture that stays at its own size, and the natural-size case.